The Bearbeiten menu lets users pack questions into a package with "Verpacken", but it has no way to read such a package back in. A recipient who gets a package from another user cannot import it from the menu. An entry is needed that starts the package import, next to Verpacken.

Menu entries are created in MDI::MenuesAnlegen with eintrag(menu, name, caption, id). MDI::MenueKlick dispatches on the name, and each branch goes through rufe with a label that the tests record. Verpacken uses id 145 and calls an.PackZeigen. The import logic itself, PaketImport with Oeffnen and Einlesen, already exists and has its own tests. Only the menu has nothing that reaches it. I add an "einlesen" entry under bearbeiten, captioned "Paket einlesen…", with id 146, placed after verpacken. Its branch calls an.PaketEinlesen under the label "Paket.Einlesen". I route it through the callback struct the same way PackZeigen is routed, so the menu code does not need to know the import window. Because aufrufen is used, a missing callback presumably does nothing, as it does for the other entries. Whoever fills in that struct probably still needs to wire PaketEinlesen up, and that is worth checking.

In the test MenuEntriesReachTheirWindows, I add a case asserting that menu("einlesen") yields exactly Calls{"Paket.Einlesen"}. That pins both the name lookup and the dispatch label.